The temp-folder test helper can fail quietly. If it cannot create a fresh folder, it still constructs, but with an empty path. Tests then write their files relative to the current working directory, and the cleanup runs against that empty path. Failures like a missing or unwritable temp directory should stop the test immediately and visibly rather than leak files into the source tree. The helper should also stay simple: a unique folder per instance, plus easy writing of both raw bytes and text.

Right now the `TempFolder` constructor loops up to 100 times. Each pass makes a name from one `std::random_device` draw and calls `create_directory` with an `error_code`, and `m_path` is set only when a call succeeds. If every attempt fails, `m_path` stays empty and nothing reports it. `file()` then returns bare names, so `write()` drops files into whatever the working directory is, and the destructor's cleanup runs against an empty path. The error is swallowed in exactly the case where we most need to hear about it.

I'd rather the name be fixed at member initialisation and creation use the throwing `create_directories`. A bad temp directory or a permission problem then becomes an exception at construction, and `path()` can never be empty. The retry loop existed to dodge name collisions. Concatenating two `random_device` draws into the name makes a clash far less likely without any loop. `create_directories` also builds missing parents. It does not throw if the folder already exists, so uniqueness now rests on the random name alone.

While I'm here I want to tidy the write overloads. Writing bytes becomes the primary overload taking `std::span<const std::uint8_t>`, and the text version converts its `string_view` into that span. `file()` and `write()` take `const std::string&` names, though the text overload still takes a `std::string_view`. I need to check that callers still compile, especially ones passing literals or vectors, since overload resolution between the span and string_view versions shifts slightly. A test should pin down that `path()` is non-empty and is an existing directory, that two instances get different paths, and that both write overloads round-trip through `readText`.